Two statements in the raw TCP test printer run far past the line width the rest of the code keeps to. One is the Link constructor with its member initialisers, the other is the awaited async_read_some call in readOn. They should be wrapped to match the rest of the code, so that they read cleanly and the formatter leaves them alone.

The Link constructor sits on one long line: its signature and the initialisers for socket, resumeTimer (built from this->socket.get_executor()) and index. In readOn, the structured binding of error and count from co_await link.socket.async_read_some with asio::as_tuple(asio::use_awaitable) is split awkwardly. The right-hand side starts on a new line, and that line is still too long. Nothing is wrong in behaviour. The fix is purely about formatting. Elsewhere the bench code is also being tidied, and the repeated clamp to std::size_t is moving into a helper, so this fits a general cleanup pass.

I break the constructor after the signature and put the initialiser list on its own indented line. I keep the initialisers in their declared order, since resumeTimer reads the moved-into member socket. For the read, I keep the binding on the first line and align the second argument under the first. No semantics change, so no new test is needed. The existing printer tests just have to keep passing.